When a WM_QUIT message arrives while a modal loop is running, for example under a modal dialog, the loop ends and re-posts the quit to the outer loop, but always with exit code 0. Any code passed to PostQuitMessage is lost, so the application exits with the wrong status. The original quit code should be forwarded unchanged to the outer message loop.

Right now `RunModalLoop` calls a static helper, `PumpOneMessage`, which returns FALSE on WM_QUIT. It does this either through `CWinThread::PumpMessage` or through a bare `::GetMessage` path when there is no thread object. In both cases the quit's wParam is thrown away. The modal loop then calls `AfxPostQuitMessage(0)`, clears `WF_MODALLOOP | WF_CONTINUEMODAL`, and returns -1. The hardcoded 0 is the whole bug: whatever code the caller passed is replaced. I'll have the helper report the code through an out parameter while still returning BOOL. That keeps the call site's control flow the same, and the loop passes the value to `AfxPostQuitMessage`. In the thread path, I read the code from `pThread->m_msgCur.wParam` after `PumpMessage` fails. This assumes `PumpMessage` stores the retrieved message in `m_msgCur` before returning FALSE, which is worth confirming. In the no-thread path, the local `msg` already holds the WM_QUIT, so its wParam is usable directly.

The one-message-at-a-time design stays as it is; only the value that gets posted changes. I initialise the code to 0 at the call site so it is always defined before the helper fills it in. A test should post a quit with a nonzero code while a modal dialog is running. It should check that `RunModalLoop` returns -1 and that the outer loop receives WM_QUIT with that same code. The test should cover both the thread and the no-thread paths.